The C++ sources don't share one layout. Function and constructor bodies open their brace on a line of its own, short guard clauses spread over two lines, and trailing comments are padded with several spaces. Lines that run too long are left as they are. The viewer source and its neighbours should all follow one consistent style: attached braces, one-line guard clauses, and long calls wrapped. That way reviews show real edits instead of layout noise. Nothing the code does may change, and every existing test must keep passing unchanged.

Right now the viewer file puts the opening brace of every multi-line function body on its own line. That covers drawEvent, the Surface constructor and event override, TGLSceneViewer's constructor and destructor, makeCurrent, doneCurrent, releaseGL, initializeGL, target, Invalidate, InvalidateIfChanged, DrawNow, paintGL, grabFramebuffer, the two Pick functions and the mouse handlers. Early returns such as "if (m_drawPosted) return;" are split across two lines. The connect call in initializeGL and the pick call in PickObject run past the width the rest of the code keeps to. In contrast, context() is squeezed onto one line. The renderer sources and the render tests have the same mix, so this is a project-wide style drift and not a problem local to one file.

There is no bug here. The need is consistency. I want one rule set applied the same way everywhere, so that later edits to the viewer or the renderer produce diffs about behaviour only. Doing it by hand invites mistakes, so I'd rather run the formatter over the sources with the wanted settings and keep its output. I don't want to touch the files selectively. Whether the formatter's settings file itself needs updating still needs a look, since the new layout must be what it produces by default.

The rules I'm settling on are these. Braces attach to the function signature. A single-statement if with no else goes on one line when it fits. Calls and signatures that are too long wrap after a comma, with the continuation aligned to the open parenthesis, as in the pick calls. Trailing comments get one space before the slashes. Out-of-class one-line function definitions like context() or SceneRenderer::initialize get expanded to a normal body. Short in-class definitions such as the test fixture's draw() and centre(), or the Forget destructor in the pick code, stay inline. That seems the least surprising split: it keeps tiny class-body helpers readable while making the definitions in source files uniform. Braced blocks, such as the "if (!Scene) {" branch in paintGL or the try/catch in initializeGL, keep their braces and their lines.

The edge cases are about not changing meaning. Collapsing an if onto one line must only happen where the body is a single statement with no else. The destructor is one such place: the disconnect guard becomes one line, but releaseGL and the deletes still follow in the same order. The ordering comment in the destructor and the comment in Invalidate keep their wording. The Qt::UniqueConnection argument moves to a continuation line but stays on the same connect call. Wrapped argument lists must keep every argument, including int(x * ratio), int(y * ratio) and lookThrough in the pick calls, and they must stay in the same order.

Other files change along with this one. The SceneRenderer forwarding functions, the pick implementation with ensurePickBuffer, and the render test fixture and test bodies all get the same treatment. TEST_F bodies also take attached braces, which keeps tests in line with production code. Probably the remaining sources in the project need the same pass so the style doesn't split again.

No new test is needed, because nothing observable changes. What pins this down is that the build still succeeds and the existing render tests pass untouched. That includes culling, hidden subtrees, depth-ordered picking and the one-pixel pick reach. Running the formatter a second time over the result should produce no changes, which shows the layout is stable under the chosen settings.